The empty-screen routine that runs in every frame without a route source blanks a long run of lists and records inline: the displayed next-stop record, the displayed seven- and five-row lists, and both beacon stop groups. The reset and the reveal need exactly the same blank states for some of those groups, and today each copy can drift from the others in a value or a row count. I want each of those blank groups defined once and usable on its own, with the empty screen producing exactly the same state as it does now.

Right now blankDisplay does everything in one long body. It assigns each seven- and five-row list by hand, using a small blankTimes helper for the hour/minute/second triples (24 for hours, 60 for minutes and seconds). It sets the bcnCur scalars and lists, then copies every in-force beacon value into its pending partner through forEachBeaconPair. It sets the dispNext scalars, and much further down it blanks the dispList7 and dispList5 families. The reset and the reveal need the displayed-list group and the beacon group in the same state, but they have no way to ask for just those parts.

The piece of data that matters here is the value each list gets. Most lists get 0 for attributes, extras, numbers and columns, 24 for hours and 60 for minutes and seconds. The exception is list5GapSec on the card stop lists, which blankDisplay sets to 12. The displayed dispList5GapSec and the beacon bcnCurGapSec5 both get 60. If I fold these groups together carelessly, that single 12 is the value most likely to be lost or to spread. The comment on the stop table should say plainly that this one reads 12 here and differs after a reset. It probably reads 60 there, but I still need to check the reset code to confirm.

I will describe each group as a table of pointer-to-member entries, each giving a list, its row count and its blank value. One template blank walks a table and calls assign on each list. This replaces the triple-based helper. That helper fixed 24/60/60 and could not express a per-list value such as 12, and it gave three lists one shared row count in each call. With a table, every list's count and value sit on one line that I can check against the old body. On top of the tables sit two members, blankDisplayedLists and blankBeaconStops, declared in the class. Each sets its group's scalars before blanking the lists. blankBeaconStops keeps the forEachBeaconPair copy at the end so that the pending group mirrors the blanked in-force one. I will not have reset and reveal call blankDisplay, because it clears far more than they want: soundOut, digits, unit state and the rest.

blankDisplay then blanks the stop table, calls blankBeaconStops where the beacon block used to be, and calls blankDisplayedLists where the dispNext scalars used to be set. The dispList lists are now blanked at that point rather than after numberPrefix. These are plain independent assignments, so the order should not change the result. I still need to make sure nothing between those two points reads a dispList value. The beacon copy still runs after the in-force group is fully blanked, so the pending group sees final values.

The main risk is a table that leaves out a list, or gives one the wrong count or value. I will check each table entry by entry against the old body: seven rows for the 7-families, five rows for the 5-families, and every gap, time and column list accounted for. After that, the reset and reveal paths should probably switch to the two new members in place of their own copies. Once they do, any difference they had from these values needs a deliberate decision, not a silent change.

A test should call blankDisplay on a dirtied CRuva and check every list's length and contents. It should pin list5GapSec at 12 while dispList5GapSec and bcnCurGapSec5 are 60, and check that every pending beacon value equals its in-force one. Separate tests should call blankDisplayedLists and blankBeaconStops alone and confirm that they touch their own group and leave the card stop lists as they were.